The quantize test file defines its own FNV-1a fingerprint of the index buffer and the palette to pin exact output bytes. Other tests probably need the same check. The fingerprint should live in one place that all tests share, so copies cannot drift apart.

This test file defines its own local Fingerprint in the anonymous namespace. It hashes the index vector and then a 768-byte palette array with FNV-1a, using the usual offset basis and prime. The shared testing header already provides FailureCapture and the plain nearest-entry search, so that is the natural home for it. I'm adding an inline Fingerprint there. It takes two spans of const bytes rather than a vector and an std::array, so any byte buffer can be hashed without a copy. The header then needs <cstdint>. Here I delete the local copy and bring the shared one in with a using-declaration, next to FailureCapture.

The hash has to stay byte-for-byte the same: the same constants, and indices hashed before palette. Otherwise every pinned fingerprint in the existing expectations would break. The call sites should keep working unchanged, because a vector and an array both convert to a span of const uint8_t. The existing pinned values are the real test: they must still pass without any edits.